When a layout or plug-in script fails, the running front end has no way to show the error on screen. Input and drawing carry on as if nothing went wrong. The error dialog should appear above everything else and take every key and click until the user confirms it, so that script failures are visible and acknowledged instead of silently ignored.

Today StandardLayers pushes its layers bottom first: menu, filter, overlay, selector, password, video, game, then plugins. Each layer answers Shown, OnKey, OnClick and Draw against its context. Nothing in that stack knows about the script host's error state. The script hooks only expose WantsInput and RunInputEvent, so nothing routes input to an error dialog or draws it. I am adding a layer pushed last, so it sits above the plugins. Its Shown comes from the scripts hook's ErrorDialogOpen, and it forwards keys and clicks to ErrorDialogKey and ErrorDialogClick, marking the frame dirty afterwards. Draw calls DrawErrorDialog. The layer returns true from OnKey, OnClick and OnHeldInput and reports HoldsAllKeys, so nothing underneath reacts while the dialog is up.

The hook methods get no-op defaults in the scripts hook interface, so hosts without scripting keep working. A separate QuitRequested hook reports when the front end should end after the dialog closes. A test should show three things. While the dialog is open, keys and clicks reach the scripts hook and not the game or menu. The frame is marked dirty after each one. Once ErrorDialogOpen turns false, the lower layers get input again.